Working out each row's first and last labelled cell currently scans the whole cell grid, even when the regions only cover a small part of the image. On large images with small selections this wastes time. The result should stay the same, but the cost should follow the size of the labelled area, not the whole grid.

In measureToneOffsets, the first and last labelled cell per row come from a full double loop over every cell of the gw by gh grid, checking regions.label.at(cx, cy). Further down, the function already calls labelledCells(regions.label) to get the bounding box of labelled cells, and it uses that box to limit the pooling and spreading. So the first scan does work the function already knows it can skip. I'll move that labelledCells call up before the per-row scan and loop only from labelled.top to labelled.bottom and labelled.left to labelled.right. The later code then reuses the same box.

Edge case: when nothing is labelled, labelled.right is below zero. The existing check treats that as empty, and the loops probably don't run at all, so firstLabelled stays gw and lastLabelled stays -1, as before. I still need to confirm which top and bottom values labelledCells returns in that case. Rows outside the box keep their sentinel values, which matches what a full scan gives them. The other class that fills m_firstCell and m_lastCell has the same full scan, so it gets the same bounding. A test should compare the per-row first and last cells against a full scan, covering an empty label, a single cell, and regions that touch the grid edges.